Before combining datasets, users want a single action that narrows the plot to exactly the datasets they have selected. Every other dataset gets hidden. When nothing is selected, the plot must stay untouched and the user must see "No datasets have been selected."

Picking out the datasets to average or merge means hiding every other dataset by hand. I want an operation, plotSelected, in its own dataedit/ops header. It takes the experiment, a selection bit set, an optional extra argument (nullptr in the test) and a status Str. It sets DF_SHOWN on each selected dataset and clears it on the rest. On success it returns true. If the selection is empty it should return false, write "No datasets have been selected." into status, and change no flags. The empty case matters most, because a blank selection must not end up hiding everything.

The test goes in the existing ExperimentTools fixture file, reusing its a1, a2 and b datasets and the bitsOf helper. It checks that a1 stays shown after the empty call. Then it selects indices 0 and 2 and checks that a1 and b are shown while a2 is hidden. That pins down both the hiding of unselected datasets and the mapping from index to dataset, which probably follows the experiment's dataset order.